Importing a task whose start cue has surrounding whitespace can fail when it should not. The importer checks the length limit before trimming, so a cue that fits once trimmed is rejected if its padding pushes it over. Import should accept exactly the cues that creating or editing a task accepts: trim first, then check the length.

Right now read_task reads the cue with optional_text(120), which counts characters in the raw text and fails with "must be at most 120 characters." before anything is trimmed. Only afterwards does it trim and drop an empty result. The task request trims first and then counts, so a padded cue that the API takes is refused on import. Cue handling is otherwise fine: a null cue from files made before start cues still means none, and a blank one still becomes none.

I'll give Field an optional_trimmed(max) alongside optional_text. It returns nullopt for null, and otherwise trims, then checks the limit with utf8_length. I'll keep optional_text unchanged because note needs its untrimmed text. I'll also use kMaxCueLength in place of the literal 120 so import and the request share one limit. I still need to confirm that constant holds the same value the request uses. Tests should cover a cue at the limit with extra whitespace, which must import trimmed. A cue over the limit after trimming must still fail. A whitespace-only cue must import as no cue.